The beat-times round-trip test writes to one fixed file name in the shared system temp folder. It removes that file only if every step before it succeeds, so a failed assertion leaves it behind. Two runs at the same time can also overwrite each other. The test should use its own private folder that is always cleaned up, matching the other file-touching tests.

Right now WrittenBeatsReadBackWithTempoAndBar builds its path as temp_directory_path() joined with a fixed name, "pyrovane-beat-times-test.txt". It writes the beats there, reads them back, and calls std::filesystem::remove before it compares the results. The ASSERT_TRUE checks on writeBeatTimes and readBeatTimes return early on failure, which skips the remove, so a failing run leaves the file in temp. Because the name is fixed, parallel runs or separate checkouts on the same machine also share that one file. The other tests are moving to testsupport::ScratchFolder, and this test should use it too.

I'll build a ScratchFolder named "pyrovane-beat-times" at the top of the test and put "beats.txt" inside scratch.path(). Then I'll drop the manual remove, since cleanup presumably happens when the folder object goes out of scope, on every exit path, early returns included. The comparisons against beatTimesText and the values read back stay as they are. The test still pins down that times round-trip within 1e-6, and that tempo and the bar marker appear in the text.